Saving each point's spectrum from an analysed area (normalised, absorption or raw) is slow. For every point, saveEachKind builds that point's spectrum from scratch by summing its box over the stacks. It also constructs a fresh XafsSpectrum or Spectrum each time and copies every energy/value pair one by one. On large scans, with wide boxes, writing the file takes far longer than it should. The batch analysis already gets its spectra more cheaply. The saved values must stay exactly as they are today, point for point, only faster.

Right now each Savers::PointSpectrumAt lambda in saveEachKind calls xafsSpectrumAt or rawSpectrumAt for its (x, y) with the view box size. That probably recomputes the whole box sum over the stacks for every point. The normalised case then builds a new XafsSpectrum per point, and the other two append each pair into p.pairs by hand. Neighbouring points in a row share most of their box, so that work is repeated. The allocations add further cost.

The analysis run now uses ScanAbsorption, which keeps running sums for a row and hands out spectra by index. I want saveEachKind to do the same. Once, before the switch, I build a ScanAbsorption from pointAbsorptionSource() with cond, hw and vh. A small pointAt lambda calls setRow only when y differs from the last row it set, then turns x into an index as (x - scan.x(0)) / max(1, cond.xStep). The max guards against a zero step. This is fast only because the saver visits points row by row. If it ever jumped between rows it would still be correct, just slower, since setRow would run again. I should check how Savers walks the points. The running sums capture the stacks at the time they are computed. That holds only because nothing changes the stacks while the file is written, so I will say so in a comment.

I reuse a single XafsSpectrum and a single Spectrum across the lambdas. scan.spectrum fills the points and normalizeAnew redoes the normalisation with the same name, fitKind, shift and SuggestElm as before. For the absorption and raw kinds, p.pairs can take s.points directly instead of being rebuilt pair by pair. This relies on normalizeAnew really forgetting the previous point's Victoreen lines, i0/i1 spectra, normalised lists and bounds. The XafsSpectrum changes and the new test normalizeAnewForgetsTheLast cover that. I also need the PointAbsorption header.

The reason to reuse ScanAbsorption rather than write a separate cache here is that the batch analysis already depends on it. The saver then yields the same spectra the analysis saw. A test should check that, for each kind, a file saved this way matches the per-point path exactly. That includes the edges of the range, a yStep or xStep greater than one, and energy shifts that vary from point to point.